The test sources carry several private copies of the same helpers. The contrast-ratio calculation, with its luminance formula, is written out in three test files. The code that builds one data row per shipped skin, including the check that there are exactly three skins, is pasted into two tests. The raw-SQL routine used on a closed database file appears in two more. When one of these has to change, every copy has to be found and kept identical. The tests should share a single definition of each helper and behave exactly as they do now.

In this on-screen test file, `luminance` and `contrast` are defined in an anonymous namespace. They compute the relative luminance of a colour and the ratio (max+0.05)/(min+0.05), and the focus-frame checks use that ratio against the bar of 3. `everyShippedSkin` adds a "skin" column, lists the `*.skn` files in `QUORVEL_SKINS_DIR`, checks with QCOMPARE that there are 3 of them, and adds one row per file path. The same formula appears again in the ledger-warning test and in the stylesheet-engine test, and the skin listing appears again in `theWarningReadsOnEveryShippedSkin_data`.

I'm moving the colour maths into a shared test header that provides `test::contrast` and pulling it in with a using-declaration. That keeps every call site the same and lets `<cmath>` go from this file. The skin rows go into a shared `test::addShippedSkinRows` that takes the skins directory. Passing the directory in keeps the compile-time define at the call site, so the helper doesn't depend on it. The shared helper has to keep the count check of 3. QCOMPARE only returns from the function it sits in, so I should probably look at how a failure inside the helper shows up in the data function. The same applies to the raw-SQL helper the history and head-office tests will share.

Nothing the tests check should change. The same ratios, the same threshold of 3, and the same row names (the file names) should come out. The useful check is that every data-driven test still runs one row per shipped skin, and that the contrast numbers agree with what the local copies gave before.